Export settings are hard-wired inside the GUI's export action as a fixed DPI and quality, together with the comic state's page size. Building the export options for a comic should happen in one shared place. That way the GUI and any other export route produce the same output and cannot drift apart.

Right now export_project fills in an Export_Options by hand. It sets the format the caller asked for, takes the page size from Comic_State, and uses the file-local constants EXPORT_DPI (300) and EXPORT_QUALITY (90). It then passes the result to program_procedures().export_comic. Any other path that exports a comic has to repeat this setup, and the numbers only live in this file. I want a single helper, export_options_for(state, format), that derives the options from the state and the format. Then this file no longer needs its own DPI and quality constants, and the call collapses to one expression.

I have to make sure the helper gives the same result as today: same format, state.page_size, 300 DPI, quality 90. If it does, exports don't change silently. The error path and the switch to App_Screen::Export stay as they are. Any other caller that builds options by hand probably needs a look too. A test should check that the helper returns exactly those values for each Export_Format.